The option parser lets some meaningless inputs through. A tolerance like "--tol 1e-400" underflows to zero or a denormal, and "--peclet 1e999" overflows, yet neither is refused with a clear reason. "--progress" is also accepted with methods that never print a progress line. These should be rejected with messages that say what went wrong, so users don't get silent nonsense.

ParseOptions already refuses non-finite tolerances ("nan", "abc") and a zero tolerance, but a literal such as 1e-400 or 1e999 probably goes through a strtod-style conversion that quietly saturates or flushes toward zero. Depending on how the finite check is written, the user gets either a generic "finite number" message or no refusal at all. I want the range error to be reported on its own: underflow named as falling below the smallest positive double, and overflow named as such for --peclet. That likely means checking the conversion's range signal in the shared number reader rather than adding per-option bounds, so every real-valued option benefits. A value that converts to a subnormal needs a decision, and I'll treat it as underflow.

--progress only makes sense for the conjugate gradient. The refusal should name --method pcg and mention that BiCGSTAB has no such line. For gs, it should point to --monitor, which prints a line per iteration. The tests pin the exact message fragments for both the default method and explicit gs, since users will read these strings.